When a command writes a very large or very small number into a result box narrower than the text, the box can end up scrolled so that it shows only the last characters. A reader then sees a tail of digits and misreads the value. The sign, the leading digits or the exponent may all be out of sight. The existing extreme-number tests only check that commands raise no errors. Nothing checks what a person actually sees. I want a test that drives every main and calculator window with the widest numbers and fails when any result box hides the start of its text.

Today the extreme-number test file builds a `Driver` on a window and calls `everyMode()`. The driver presses every command with each value from `extremes()`, under each background, in each number box. Errors are collected as faults, and `expectAlive` asserts that there are none and that at least one press happened. The setup is bundled into `expectAlive` itself: app info, the timer that closes stray dialogs, answering the close prompt, and deleting the window. The scene lists are written inline inside the two tests. So nothing looks at the window after a command. A box filled with "-1e40" expanded out whole could be scrolled to its end, and no test would notice.

The cause is the caret. A `QLineEdit` given a long text by `setText` places the caret at the end and scrolls to keep it visible, so a narrow box shows the tail. I don't want to reason about every setter, so the test should judge what is drawn. The layout-check code now offers `hiddenStartFaults(window)`. For each visible, non-empty, normal-echo line edit, it grabs the box and builds a twin with the same font, frame, margins, alignment, max length, size and text, with the caret at position 0. It then compares `cursorPositionAt` across the middle row. Any mismatch means the box is scrolled away from its start, and the fault is reported with the first character shown.

Rather than write a second driver, I'll generalise the existing one in two ways. `Driver` takes an optional list of values, defaulting to `extremes()`, so `round()` iterates over the given values. It also gets a `lookAfterEachCommand` callback. `pressAll` calls it with the same description string it already passes to `guarded`, right after the click and before the check for other windows opening. I'll also pull the window lifecycle out of `expectAlive` into `withWindow(scene, check)`. Then `expectAlive` and a new `expectStartsShown` share the opening, dialog answering, and the checks that the window is still open and closed cleanly. The scene lists move into `mainScenes()` and `calculatorScenes()` so both test groups use the same set.

The widest values are "-1e40", "1e40" and "1e-40". They are far outside what a study produces, so results are written out at full length, and the negative one puts a sign at the start that must stay visible. Before inspecting, the callback has to `settle()` the event loop so that layouts and deferred updates have run. Faults go into a set keyed with the command description, because the same box will fail after the same command in every mode and the report should not repeat. I'll sort the faults and print only the first 40, to keep a failure readable.

There are edge cases. A command that opens another window still gets looked at once before that window closes, which is harmless. Password boxes, hidden boxes and empty boxes are skipped by the helper. Boxes that are right-aligned or scrolled by design would be flagged only if their drawn positions differ from the caret-at-start twin. Since the twin copies the alignment, a right-aligned box with short text passes.

The new tests, `WidestResults.MainWindowsShowTheStartOfEveryNumber` and `CalculatorWindowsShowTheStartOfEveryNumber`, should pin down that after every command in every mode, no one-line box in any of these windows shows its text from anywhere but the first character. They will probably fail at first and point at the windows whose result setters need fixing. The existing `ExtremeNumbers` tests must behave exactly as before.